The fresh-install Russian-desktop whole-cycle test is switched off. It was disabled because, under load, the report's save dialog could still be open at the modal answerer's next tick and then be refused, so no PDF was written. It should run again as part of the suite. The cars window is also about to stop exposing its fields and buttons as public members. This test and the other cars-window tests fill in and read those fields, and they must keep working without that access.

Right now the FirstDay test carries the DISABLED_ prefix and a comment explaining the unreliable file dialog. In its car step it reaches straight into TfrmCars: it types into cars->edtNumber, chooses in cmbType and cmbRecorder, sets dteInstall and spnRObr, and checks edtNumber's text afterwards. TfrmCars is moving those pointers out of its public section into private. The header there will say the fields are found by their object names. Once that happens this test no longer compiles.

I'd rather not add a friend declaration for each test or public getters. Either would widen the window's interface again, which is what the move is meant to avoid. Instead the test should look the widgets up by object name through the shared Child helper from window_child.h, the same way the cars-window tests now do. This test lives in a different directory, so it includes the helper through a relative path. btnCreate stays reachable as a member, since it is still pressed directly. The string names have to match the objectName each widget is given in the window. I'd expect a mismatch to show up as a failed lookup rather than a silent skip, but I still need to check how Child reports it.

Dropping DISABLED_ is only sound if the save dialog is now answered reliably. I still need to confirm that fix is really in place before I re-enable the test. The test should keep proving the whole path through the windows. A car typed in lower case should come back as kCar with no error messages shown, and the later steps should run through to the report.